When an installed copy of the program is run, settings saves can land beside the executable. Root runs /usr/bin/quillmark, finds the folder writable and writes quillmark.INI there, which then becomes the table every user of the program loads. A copy in a folder owned by someone else behaves the same way if that folder happens to be writable. Installed programs should always keep settings in the running user's own configuration folder, root included. A portable copy in a folder the user owns should keep today's behaviour.

Today LocateSettings works out the file beside the executable and the user's configuration folder. With no user folder it loads and saves beside the program. If the user already has their own file, that file is used for both. Otherwise it loads from beside the program and saves there whenever IsWritableFolder says the folder is writable. Writability is the only test. Root can write almost anywhere, so for root without a file of its own an installed program always saves next to the binary, and the other users pick that file up.

What I need to know is whether the program is installed rather than a portable copy. I will treat the program folder as installed in three cases: stat on it fails, its owner is not the effective user, or it sits under a system prefix. The prefix check makes the folder absolute and compares its first component against usr, opt, bin, sbin, lib, lib32, lib64 and libx32. That also covers /usr/local/bin, and it covers root-owned folders where the ownership test alone cannot help. If absolute fails I get an empty path and the prefix check answers false. An installed folder loads from and saves to the per-user file even when no user folder is known. In that case the path is empty, and the store probably refuses it rather than falling back to beside the program; I should confirm that. The beside file then no longer supplies defaults for installed programs.

The store is moving to open folders itself, one component at a time, and it creates only the folders the user owns. LocateSettings should therefore hand over a location that says how many trailing folders are the user's own. That means the configuration home and the quillmark folder inside it, so two. I return a SettingsFile for the own path with kUserOwnFolders, while the beside path stays a plain SettingsFile. FolderOf and NameOf are now needed by both this code and the store, so they move to a shared path_parts header. CreateFoldersAbove goes away, because the store now makes its own folders with stricter rules. The existence check reads own.path.

The tests need to change with this. The portable test relies on a temporary folder owned by the running user, and it creates the config folders directly. It compares SettingsFile values, so a PrintTo helps readable failures. A root-only test should run through /usr/bin, /usr/lib, /usr/local/bin, /bin, /sbin, /lib, /lib64 and /opt and expect both load and save to be the per-user file. It should then save and reload root's table and check that /usr/bin/quillmark.INI never appears.